The shared record-editor controller fits only the simplest windows. Voucher-style windows need the navigation buttons to follow the position actually reached, not a step past an end. After a delete they need to land on the next row, or on the last row when the deleted one was last. They also need their own enable rules to survive every state switch and move. Print-preview and print keys are missing. A refused save and a database error should be reported differently. The calculator key should say when no calculator exists. Rows should be viewable in a read-only table.

The test fixture `Editor` always builds the same thing. Its toolbar starts at Add, Edit, Save and Cancel. Its hooks are fixed: the delete question and `keyColumn = "k"`, then the `EditorController` is created. No test can change how the controller behaves, so none of the new behaviours can be reached. The controller is gaining choices per window: how nav buttons are judged, where a delete leaves the cursor, a guard, and print, find, quit and calc handlers. The fixture has to let each test set those choices before the controller sees the hooks.

I'll give the constructor an optional `std::function<void(EditorHooks&)>`, defaulted to empty and made `explicit`. It runs just before the controller is built. Existing tests keep calling `Editor e;` and behave as before. I considered a subclass per window type, or a second fixture, but either would copy the field and toolbar setup. A lambda that edits the hooks keeps one fixture, and each test states only the one choice it is about. The toolbar also gains "PrintView", "print" and an empty-keyed separator entry ahead of Add. That lets the print keys be exercised, and lets me check that a separator never becomes an action: `action("")` must be null.

The tests to pin down are these. Under the position rule, a data-driven case over three rows checks the nav pairs after a move. Moving onto the first row or onto the last should disable that end. A move in the middle should leave everything enabled. With next-else-last, deleting row 1 of three should show r3. Deleting again, when that row was last, should fall back to r1, with Save still off. The guard should run after every reload, move, edit and cancel. That is checked by recording browse or edit state with the position, and by making the guard disable "Dele" off the first row. After edit and cancel, that rule must still hold, because the guard runs after the state's own enabling and not before it. On an empty list, Edit and Dele should be off while Add and Find stay on, and `edit()` should leave the controller browsing.

For keys, `runKey` should accept PrintView, print, Find, Calc, Quit and Help, and refuse an unknown name. The print hook should receive 1 for preview and 2 for print. `print(3)`, being set-up only, should not reach the hook. Find, quit and calc should each fire once. Triggering the Add action directly should not start adding, since the window, not the controller, decides what its toolbar actions do. That is easy to get wrong, so it earns an assert.

For save outcomes, the check hook refuses "bad" with an Exclamation icon, and the message must keep that icon. The write hook turns a failed insert into a database error. A temporary trigger that aborts with "disk full" should produce a message containing that text. The controller must stay adding with the typed text intact. Once the trigger is dropped, the same save succeeds and the row is stored. The query looks it up at key 99, which I expect is the key the fixture assigns on add; that still needs a look.

Two smaller pieces also get tests. First, the calculator: I point the candidates at a missing absolute path and an unknown program name. `startCalculator` should return false and say "没有找到计算器程序。" with an exclamation. I reset the list afterwards so other tests use the built-in list. Second, `CursorModel` over a `RecordCursor`: it should report the row count and column captions. A column with two decimals turns "2.5" into "2.50". A non-number like "r1" is shown as stored. A field missing from the query yields an empty string rather than an error.